A save currently ends as soon as the last hit-point word's handle is flushed and its size checked. Nothing confirms that the written ranges actually hold the new bytes, or that the file written is still the one at the name. If the name is renamed over or turned into a symbolic link just before the last handle's open, the save reports success even though the name now leads to another file. After its last write, a save should read every range it wrote back from the file and confirm that the file is still at the name. If it is not, the save should fail. A file that was deleted and replaced should be reported as deleted.

Today each handle looks at the name with O_PATH, stats what it found, opens that file, reads each range just before writing it, then flushes, stats and closes. The first handle's look is kept until the save's result goes away. The last handle's look is closed with that handle. After that the save checks nothing. The shared-file test shows the gap: when the name is renamed over or symlinked just before handle 3's open, every part lands in the save's own file, but the save is expected not to fail. The save itself is complete and correct. The name simply no longer points to it, and nothing in the sequence looks at the name again.

I want two checks at the end. First, the last handle, which is still open on the file its own look found, reads back every range the save wrote, in the order they were written, after its flush and size check and before it closes. Second, once that handle is closed, one more look and stat confirms that the name still leads to the file being held. For the full three-handle save, the trace grows to four looks, seven stats, four look-closes and twelve reads, six of them before the writes and six after. Every handle's history still ends with a write, a flush and a stat, then either a close or six read-backs and a close. The gold-and-hit-points case reads 16 bytes instead of 8.

I am reading back through the last handle rather than opening a fresh one, because that adds no open and reads the exact file the earlier looks were checked against. To compare what comes back, each planned range needs to carry both the bytes it replaces and the bytes it writes. So the plan entry becomes a range with before and after fields in place of a single bytes field. A freshly made plan has read no file, and its before field stays empty.

The deleted-and-replaced case needs care. The first file stays held, so a copy put at the name cannot be given its device and inode numbers. The later handle's look therefore finds a different file. That case should now report Failure::Deleted rather than Failure::Replaced, while still naming the parts the held file got and how many were flushed. I still need to check exactly how the classifier tells deletion apart from replacement; probably it looks at whether the held file still has a name.

The undo runs the same sequence, so its trace and counts shift too: 18 reads, seven stats, and 48 calls instead of 39. The undo's fault-injection loop then covers the new read-backs and the final look. The tests should pin the exact trace, the per-call counts, the pattern of calls between each open and close, the last call closing the first handle's look, and the renamed-over and symlinked cases at handle 3's open now failing.